Opening and saving pictures on the canvas is too fragile. A failed save can leave a truncated file where a good one used to be. Failures report no useful reason. Very large pictures can exhaust memory instead of being refused. Palette and greyscale pictures that are opened at full size cannot be drawn on correctly afterwards. Saving should replace the old file only once the new one is complete. Every failure should give a readable reason. Oversized pictures should be refused with a clear message. Opened pictures should stay faithful and editable.

I want saving and loading to live in their own source file, each built around one rule: either it succeeds completely or it leaves things as they were and sets `lastError`. Every exit has the same shape, so I'll add a small private `failWith` helper that stores the reason and returns false. The header gets that declaration. The mainline code can then read as a series of guarded steps.

For saving, the image is grown to `GridSize` first. I'll check the grown size, because a failed allocation comes back as a wrong size, not as an error. Writing straight to the target file risks destroying the existing file when the write fails partway. So I'll write through a `QSaveFile` and call `cancelWriting` when the `QImageWriter` fails. Only `commit` renames the result into place. Errors from `open`, the writer and `commit` each pass on their own `errorString`. `modified` is cleared only after a successful commit.

Loading has two separate cases. When the picture is at least as large as the widget in both dimensions, it is taken over whole. Converting it to the 1-bit canvas would throw colour away, so I keep its own format wherever the painter draws on it faithfully. The exceptions are indexed, greyscale and alpha formats, which cannot carry pen colours or cannot be painted on at all. Those become RGB32, or ARGB32 when the picture has alpha. A 1-bit picture is kept as-is only if its palette is exactly black and white, in either order. The order matters because the toolkit reads 1-bit BMP files with white at index 0, and inversion swaps the entries anyway. Any other two-colour palette is converted. When the picture is smaller than the widget in either dimension, it goes through `growImage` into the target size, and I insist that the result is `Format_Mono` at the target size. Anything else counts as an allocation failure.

Both enlargements can be huge, so before allocating I compare the byte size against `QImageReader::allocationLimit()`. That is 32 bits per pixel for the conversion and 1 bit for the grown canvas, with rows padded to 32 bits. A limit of zero or less means no limit. A null result in either case reports "The image is too large to open." Reader failures report the reader's own message. The canvas image, `modified` and the repaint change only on success. The frame cache added to the widget probably notices the new image through its cache key, but that still needs checking.

Tests should pin down several things. A failing save leaves the earlier file intact. A white-first 1-bit picture loads unchanged. A coloured two-entry palette and a greyscale picture both come back as 32-bit with every pixel value preserved. A small picture lands top-left on black at the widget size. An allocation limit set below the needed size gives the too-large message and leaves the canvas untouched.